The particle destruction dialog should get a "fit to object" option. The user picks a body and the box is sized to that body's current world-space extent. Code outside the scene module cannot open the object chooser today, so the fluid side has no way to let the user pick a body.

Right now ChooseObject sits inside the anonymous namespace. It calls the installed g_chooser if there is one, and returns g_preset_answer if not. Only SetObjectChooser and SetObjectChooserAnswer are visible outside the file, and those only configure the chooser. They cannot open it. The fluid integration needs a body to compute bounds for the destruction box, and it has no way to ask the user for one.

I'll move ChooseObject out of the anonymous namespace and declare it beside the setters in the header as UNDALINE_API, with a comment saying it falls back to the preset answer. That way tests that call SetObjectChooserAnswer still drive the flow without any UI. Duplicating the chooser logic on the fluid side would split the g_chooser state in two, so I won't do that. The body of the function stays the same. The integration file will wrap it in ChooseForBox, which passes nullptr as the current body, and register it through fluid_panel::SetObjectBoundsReader. A test should check two things: with a preset answer set and no chooser installed, ChooseObject returns that body; and WorldBounds returns false for a null body or a body with no vertices.